When a UTF-8 document is exported to HTML, characters beyond ASCII do not come out right. The page declares no character set, and the text goes out one byte at a time through the single-byte escape table. A reader then has to guess the encoding and often shows garbage. UTF-8 documents should export to HTML that declares UTF-8 and shows every character correctly. Exports of non-UTF-8 documents should stay as they are.

Right now `HtmlWriter::write` builds its `StyledRunWriter` from `escape` alone. That is a per-byte table filled for all 256 values, so a multibyte UTF-8 sequence gets handled as unrelated bytes. The header also has no charset META, so nothing tells the browser how to read the page. Widening the byte table can't fix this, because the table never sees a whole sequence. Instead I'll have `StyledRunWriter` take a second callback that receives a decoded code point together with its original bytes. `HtmlWriter::write` will pass `style.utf8` into the runs call so that decoding only happens for UTF-8 documents. The RTF writer gets the same hook with its own `\uN?` form, so the runs writer's constructor and call site change for both.

In HTML the page itself is UTF-8, so valid characters can go out as their own bytes, which keeps the output compact and readable. I'll write U+00A0 as `&nbsp;` so a non-breaking space stays explicit. A damaged sequence probably arrives as U+FFFD with no bytes, and I'll write it as a numeric reference. When `style.utf8` is set, the charset META goes before the Generator META. Tests should cover these cases:
- a multibyte character passes through byte for byte
- NBSP becomes `&nbsp;`
- an invalid byte becomes `&#65533;`
- the META appears only when `style.utf8` is set
- non-UTF-8 exports are unchanged